Operation results in the rescue/dispose code, the duplicate scan and the archive catalogue scan each report failure differently. Some use an error string that is empty on success; the catalogue scan uses a separately named root-error string. Callers and tests have to know which field to check, and an empty string is an easy signal to misread. I want every one of these results to carry the same kind of success-or-failure status, with the failure message available when it fails. The dispose tests should check outcomes that way, so that all these operations report errors in one consistent form.

Today a dispose result tells the caller whether it worked through `result.error`, a string that is empty when all went well. The tests assert on `error.empty()` and stream the string as the failure note. The duplicate scan result has the same kind of field. The catalogue scan has `rootError` instead. Three results report failure in two ways, with success inferred from the absence of text. I am moving them all to one status member that answers `ok()` and, on failure, gives a `failure()` carrying a `message`. The production side presumably changes with this in the result types and wherever they fill in errors. That still needs a look.

In this file the dispose tests have to follow. Where a test requires success, I assert `result.status.ok()` and stream `result.status.failure().message`. gtest only evaluates the streamed note when the assertion fails, so `failure()` is never read on a successful status. Where a test requires failure, `EXPECT_FALSE(result.status.ok())` replaces the non-empty-string check. Three such cases matter here, and each has to keep proving its safety property, not just the error report. First, a zip aimed at a missing directory removes nothing and leaves the marked file. Second, an archive target that is itself a marked file, in Replace mode, fails and leaves that file's contents as "same". Third, an Update into an existing file that is not a zip fails, removes nothing, and keeps "my notes" intact.

I keep these dispose checks to ok-or-not instead of matching exact messages. The point of this file is what gets removed or kept, and tying it to wording would make it brittle. The scan and catalogue tests are a better place to pin message text: the scan test checks for "reader failed" or the bad_alloc text, and the catalogue test checks for the "Cannot search …" prefix.